Temporary files that carry data handed to external programs are created with a real name in the temporary directory and are only removed when their handle is destroyed. If the process is killed outright, by SIGKILL or by a signal it does not handle, no destructor runs, and those files stay behind in the temp directory holding possibly sensitive document content. Files passed to programs should leave nothing on disk, however the process ends. The programs we start must still be able to open the content by a path for as long as we hold the file.

Today write_temp_file calls make_temp_file with a caller-chosen suffix. That creates a named ".tmpXXXXXX" file (mode 0600) in the first set temp directory, writes the data, closes the descriptor and returns the handle. TempFile's destructor then unlinks path_. Cleanup therefore depends entirely on the destructor running, and the header comment admits that a process killed outright leaves these files behind. The cause is that the file has a name for its whole life, and only our own code takes it away.

I want the file to exist only through its descriptor. I'll open the temp directory with O_TMPFILE, adding O_EXCL so the file can never be linked into a folder later. Where the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I'll fall back to creating a named file through create_new and unlinking it at once, which leaves only a short window. Programs still need a path, so I'll hand out "/proc/<pid>/fd/<n>". That means the descriptor must stay open, so write_temp_file stops closing it. The descriptor is O_CLOEXEC, but a child can still open the /proc path while we hold it. I'd rather do this than keep the named file with a signal handler, because nothing catches SIGKILL.

TempFile needs to know there is nothing to unlink. Unlinking the /proc path would be wrong, and after close the number could belong to another file. So I'll add a Name flag, stored as named_, which the move constructor carries along and the destructor checks. The suffix parameter goes away, since a nameless file has no name to suffix, and every caller needs updating. Tests should pin down that no entry appears in the temp directory, that the /proc path reads back the data while the handle lives, and that destruction unlinks nothing.